A thread waiting for input on a TCP client connection can only be stopped by its timeout. Close from another thread, or a request to stop listening, should be able to end that wait at once, without polling. The peer-close detection must keep working.

Today CZelClientSocket::WaitForInput waits on WaitReadable with a timeout in microseconds. When the socket turns readable, it peeks one byte, and a zero result marks peerClosed, so the next Read sees the close. The port above holds its lock while waiting in slices of at most 50 ms so that Close can get in. I want a wait that a WakeSignal can also end. The port can then wait without the lock and raise the signal from Close. I'm adding WaitForInputOrWake on top of platform::WaitReadableOrWake.

I keep the peek so both waits share it. I move it into a NotePeerClose helper, and the new wait calls it only on kInput. It must not run on kWoken or kTimeout, since a peek at zero then would not mean a close. If the socket is invalid, the wait still has to be wakeable, so I fall back to WaitForWake rather than returning at once. Tests should cover these cases. A wake ends the wait with kWoken and leaves peerClosed unset. A peer close gives kInput and sets peerClosed. Waiting bytes give kInput and leave peerClosed false.